On the tasks page the task list can't be used without a mouse. Focus skips it entirely, so no task or task button can be reached with the keyboard. The buttons drawn in each row also don't behave like real buttons. They don't light up under the pointer, they don't look held down while pressed, and a press on one button followed by a release elsewhere shouldn't act. Rows should draw exactly as the card would look at the row's size. A two-line failure message should stay inside the card, and rows shouldn't waste space kept free for it.

The list draws every visible row with one shared TaskCard that it hands each row's task. Today the card sets a minimum height on its message label equal to two font lines, so every row keeps room for a two-line message even when there is none. The test helper that clicks a row's button finds the button through actionButton and maps its centre into the card. That only holds if the card is laid out at the same size the row is drawn at, and nothing makes sure of that. The list's focus policy is Qt::NoFocus, so Tab never stops there and the arrow keys do nothing. The delegate is created with the page as parent and then set on the list.

I want each row to be the card laid out at the row's own size and painted in place. The card gets a fitInto(size) that lays out the content at the normal 22-pixel margin. If the height the layout needs for that width is more than the row offers, it takes the excess from the bottom margin, but never below a 12-pixel floor, and then resizes and activates the layout. This replaces the reserved two-line height. A one-line message leaves the full margin, and a two-line message borrows its second line from the bottom. A trailing stretch keeps a card without buttons packed at the top. I prefer this to growing rows for long messages: the list uses uniform item sizes, and I don't want to give that up.

For hit-testing and drawing, the card exposes actionRect, which is empty for an action its status doesn't offer. It also exposes offeredActions in left-to-right order, so actionAt walks the offered actions and not the whole button map. The delegate can then ask showPointer to mark one button as under the mouse (WA_UnderMouse) and one as down (setDown) before painting. That is how hover and pressed looks come out right without real widgets per row. The delegate must only act on a release over the same button the press landed on. Releasing off the button, or over another row's button, does nothing.

For the keyboard, the list gets Qt::StrongFocus. The delegate is now constructed with the list as parent and probably installs itself there; I still need to check that in its constructor. The delegate tracks which button of the current row is chosen and whether keyboard focus is showing. Entering by Tab selects row 0 and its first button. Up and Down change rows. Left and Right move between buttons and stop at the ends. Space, Return and Enter press the chosen button. When an action changes the status, and so the offered buttons, the chosen one has to be picked again: after cancelling, the remove button takes over its place. Tab must leave the list for the bottom bar's clear-completed button, not move within it.

The test helper becomes buttonPoint, which scrolls the row into view and uses actionRect from the row's laid-out card, with clickAction built on it. A drawnRow helper grabs the row from the viewport without the row gap. Tests should check three things. First, a running row and a failed row carrying an 80-character message each match the card's own grab, with the grab's size matching the card size times the device pixel ratio, and no visible child sits outside the card's rect. Second, a real MouseMove lights the button under the pointer; QTest's move only moves the cursor. Every press should look held down, and only a matching release changes a status. Third, the full keyboard path works, including clamping at the last button and moving on to the bottom bar.

The page's m_delegate now starts as nullptr, since it is created in buildList instead of the initialiser list.